Photos in a wide-gamut colour space such as ProPhoto (ROMM) RGB lose their colours when converted to PDF. The embedded ICC profile is dropped, so every viewer treats the pixel values as plain sRGB and the page looks washed out. The PDF should declare the picture's profile, so that colour-managed renderers like poppler and Ghostscript show roughly the colours you get from converting the photo to sRGB properly.

This should work both when the JPEG is re-encoded and when its original bytes are kept with --keep-jpeg. A photo without a profile should render exactly as it does now.

Today every image goes out with a device colour space: /DeviceRGB for colour pages and /DeviceGray for one-bit or gray pages. The page record describes an image by a single offset and length in the spill file, and it has nowhere to say that the data was encoded in a particular profile. A profile the bitmap carries as InputProfile, or one held in a JPEG's APP2 markers, never reaches the document. Renderers then read ROMM RGB values as sRGB, which is why the colours come out dull.

The fix is to write each profile once as an ICCBased stream carrying /N and /Alternate, and to point the image's /ColorSpace at it with [/ICCBased n 0 R]. I want each distinct profile written only once. A multi-page scan where every page has the same profile should not repeat the profile's bytes on every page. So I keep profile records holding a hash of the bytes, the component count, the object number and the data's place in the spill file. A page record gets an index into that list, plus a flag saying this image is the profile's first use. When that flag is set, the profile object takes the object number just before the image, so the numbering stays sequential as pages are registered. I could have put all profiles at the front of the document, but their object numbers are only known as pages arrive, and the writer already assigns numbers in a single pass.

The image's dictionary has to name the profile. That is why I split the spilled image into a head part (the text up to "stream" and the line feed) and a data part. The recorded image writes its head and data from the spill file, or writes the unspilled object directly when the temporary folder was full.

There are edge cases. A profile only applies when its colour space matches the image data. I read the header's signature field, which must be "acsp", and then the colour-space field: "RGB " gives 3 components, "GRAY" gives 1. Anything else, or any buffer under 128 bytes, gives 0. A gray profile on a colour page, or on a one-bit page, leaves the device space untouched, because a mismatched ICCBased entry would produce a broken or miscoloured PDF. When a JPEG's bytes are kept, its profile probably has to come from the APP2 markers, which is why the writer now includes the JPEG marker reader.

The writer's unit test covers this. A document mixes images with the same sRGB profile, no profile and a gray profile, including a gray profile on a one-bit page. The test checks that the profile object appears once as object 3, with /Length, /N 3 and /Alternate /DeviceRGB followed by its bytes. It then checks each image's colour space, and that the xref stays consistent.

The end-to-end cross-check is the real proof, and it is the part I am adding here. I make a saturated plasma image with ImageMagick and convert it to ROMM RGB. I use ImageMagick's conversion back to sRGB as the reference, and also make a copy with the profile stripped. Each PDF goes through qpdf --check. I expect the ICCBased colour space on exactly the two cases that carry a profile: the re-encoded one and the --keep-jpeg one. I render the top-left 128×128 with pdftoppm and with Ghostscript, at a resolution where the picture is 128 pixels wide. With a profile the PSNR against the reference must be at least 30. Without one it must stay below 25, which shows the test can tell the two apart. The test skips when Ghostscript's ROMM profile is not installed.